Several test files each carry their own private copy of the same date helpers: one finds the Monday of the previous week, the other formats a day as a yyyymmdd number or string. The copies already differ in return type and in their comments. We want one shared definition so the test suites compute trading days identically and the logic is maintained in one place.

In this funds-report test, an anonymous-namespace `ymd` turns a `sys_days` into an int of the form yyyymmdd. `lastMonday` takes today, steps back to this week's Monday via `(c_encoding() + 6) % 7`, then subtracts seven more days. The test wraps the result in `std::to_string` to get the `--date` argument. The trading-report, statement and simulator tests hold near-identical copies. In the trading-report copy `ymd` already returns a string, so the same name means different things in different files.

I'll move both helpers into a shared support header under the `test` namespace. It will offer `lastMonday`, an int `ymd` for the simulator client tests, and a string `ymdText` for the CLI tests. Each file then only needs the include, using-declarations and, where it used `ymd` for text, calls to `ymdText`. The simulator tests sit in `korvant::sim::test`, so they have to name `korvant::test` in full. The test's behaviour must not change: the week-before-last Monday, the Friday and Sunday offsets that callers derive from it, and the zero-padded eight-digit date the CLI parses. The existing CLI and simulator tests should keep passing unchanged to show this.